Several pages each carry their own copy of the check that decides why a Start button is blocked: an operation is already running, or there are no administrator rights. The copies also have their own message constants and argument orders. We want one shared check with one set of messages, so the pages cannot drift apart.

Today the same rule lives in four places. Partition copy has partition_copy_start_reason(inventory, running). Make bootable has start_block_reason(inventory, running) with MB_WAIT_REASON and MB_ADMIN_REASON. Copy disk has start_block_reason(running, inventory). ManageFacts::reason() inlines it with WAIT_FOR_OPERATION and NEEDS_ADMIN. Each copy checks the running operation first, then a null inventory or missing admin rights. The two start_block_reason overloads differ in argument order and in the message constants they use, which is confusing and easy to get wrong. I'll keep the copy-disk signature, (operation_running, inventory), together with WAIT_FOR_OPERATION_REASON and NEEDS_ADMIN_REASON, and move them into a shared pages/start_reason.h that the page headers include. Then I'll delete the other copies and point every caller at the one function.

The tests need updating too. The partition-copy and make-bootable tests should call start_block_reason with the new order. The manage tests should use the _REASON constants. The cases to keep covered are these: a running job wins even for an admin or a viewer, a null inventory counts as no admin, and only an admin with nothing running gets nullopt.